When the backup or restore window closes, the program only reconnects to the database it released once the window object is destroyed. Whatever runs right after closing may find no connection. Closing the window should reconnect and log what was done immediately, and exactly once.

Today BackupRestoreWindow gives up its connection while open and keeps the name in m_database. Only the destructor calls data.connectTo(m_database) and writes the m_done entries in a UnitOfWork. A dialog can be closed well before it is destroyed, so code that runs after exec() returns, or after accept or reject, probably sees the program with no connection at all. I want the reconnect to happen when the dialog finishes. Overriding done(int) covers accept, reject and the close button in one place, so I override it and call a shared reconnect() before QDialog::done.

The destructor still has to reconnect in case the window is destroyed without finishing. That means the work must run only once. Taking the name out with std::exchange makes m_database empty afterwards, and the existing isEmpty check then turns the second call into a no-op. This needs the utility include. A test should close the dialog and check two things before destruction: the connection is back, and the log entries are written exactly once, with nothing duplicated when the destructor runs.